A new bench is coming that times the find dialog and sorting by an unindexed title on the two longest lists, through their screens. It needs the same grid-timing helpers an existing bench already has. Those are: read the grid's top visible cell, time how long until the grid shows rows after a step, and measure a bare repaint. Today they are private to that one bench. Benches should share them, not copy them.

Right now one bench keeps three grid helpers in its own anonymous namespace. topCell reads the text of the first visible row in a column through the QTableView and DataGrid::columnOf. paintedWithin runs a step through guard, then repaints, and keeps pumping events in 5 ms slices until the top cell is non-empty or 60 seconds pass. paintCost repaints once, then averages five more repaints. The new find/sort bench probably needs at least some of the same measurements, and a second copy would drift from the first. The shared bench header already holds ms, timed and the bare engine, and both benches include it. So I'll move the three functions there as inline functions in namespace bench, with the same bodies. The old bench keeps calling them unqualified through using-declarations.

The header now needs QTableView, QAbstractItemModel and QApplication for processEvents, plus the project's datagrid header. It already includes QCoreApplication, and I'm adding QApplication on top of it. Every bench using the header has to link the widgets module. That probably holds already, since the grid benches build screens, but it still needs a check for any bench that doesn't use the GUI. The bodies don't change, so the old bench's numbers should stay comparable. There's nothing here for a unit test. Building both benches is the check that it works.